The main window and its dialogs still carry opaque, auto-numbered names. The form class is TForm1, the hyperlink dialog is TForm10, and the menu items and buttons are called things like Obrzok1, Objekt2, Otvori3, N34, Vlastnosti1, SpeedButton26 and as1. All of these headers sit flat under forms/. Nobody can tell what a member does without opening the layout. The tests read as noise, and mistakes hide easily.

The main window, its dialogs and their controls should have descriptive names. The headers should be grouped by role. The insert-related tests should keep checking exactly the same behaviour under the new names.

Today the insert tests build a TForm1 and drive it through members whose names say nothing. Obrzok1 opens the picture dialog and Objekt2 the object dialog. Otvori3 and Uloikpiu1 open and save the selected object. Vlastnosti1 shows its properties. N34 is the separator in the context menu, and Objekt3 is the object submenu. The text and special-character items are the opaque Dobrde1, Venpn1, N17 through N24 and N29/N32, and the time items are as1/as2. The table of insertion cases pairs pointers-to-member of TForm1Controls with the text each item should insert. Reading it means knowing by heart which numbered item is which.

The cause is simply that the names were never chosen by hand. I am renaming the form to MainWindow, its controls struct to MainWindowControls, and the hyperlink dialog to HyperlinkDialog. I am also moving the headers into forms/mainwindow and forms/dialogs. DocumentObjects.h and PictureFile.h go under mainwindow, and ObjectDialogs.h goes under dialogs. Every include of the old flat paths has to follow, both in the commands code such as InsertCommands and in each test.

I considered keeping the old member names and adding readable aliases. That would leave two names for each action and would not fix the header layout, so a straight rename is cleaner. Because the controls are reached through pointers-to-member in the test table, a stale name fails to compile rather than silently testing the wrong item. That makes the rename low-risk.

The names follow what each control does. Menu items become pictureItem, objectItem, timeItem and pasteSpecialItem. The context-menu twins get a context prefix: contextGreetingItem, contextDearSirItem, contextBackslashItem, contextBracesItem and contextTimeItem. The object submenu becomes objectMenu, with objectOpenItem, objectSaveCopyItem, objectPropertiesItem and objectSeparator. The toolbar buttons SpeedButton26 and SpeedButton28 become pictureButton and objectButton, and PopupMenu1 becomes contextMenu. Elsewhere the top-level menus get names like fileMenu, editMenu and insertMenu, along with recentFileItem and easyModeItem. The PopupMenu1Popup handler in InsertCommands must use the new member names for visibility and titles. The hyperlink lookup moves from windows.Form10 to windows.hyperlink.

Some members keep their names: RichEdit1, RichEdit2, and dialog fields such as Button1, ListBox1, CheckBox1, Edit1 and RadioButton1. I am not touching those here, so the tests still reference them as before. The slot name PopupMenu1Popup also stays for now.

Behaviour must not move at all, and the existing tests are the check. Several things need to hold:
- each text item inserts its exact string, stays selected and undoes in one step;
- the picture and object buttons raise dialogs titled "Vložiť obrázok" and "Vložiť objekt";
- the time items use the pattern built at start;
- the context menu shows the separator, the "<type> Properties" item and the object submenu only when an object is selected, and hides them for ordinary text;
- open asks first, and save-copy writes the bytes;
- paste special lists the clipboard's formats and shows nothing for an empty clipboard.

The tests need only mechanical renames, and if they pass unchanged in substance the rename is complete. The commands and startup tests need the same treatment.